The header comment on `getline` has one line that runs past the column limit the rest of the code keeps. The comment text should stay the same but be rewrapped so every line fits, which keeps the header readable and in step with how other files are formatted.

The comment above `getline` explains several things. It covers the bound of n + 1 bytes per call, the counting of dropped CRs, and the case where a long run of CRs arrives as several empty lines. It also covers eof and fail at the end of the file. One line, the one ending in "At the end of the file the stream", runs well past the width the neighbouring lines keep. The test file is being rewrapped to a column limit in the same pass. That limit is probably enforced by a formatter, and the formatter does not reflow comments on its own.

The fix is to move "the stream" down to the start of the next line. Only that one line, plus the start of the one after it, needs to change. Reflowing the whole paragraph would make review harder. The wording must stay exactly the same, because it states the behaviour the CR-bound tests rely on, and nothing else in the declaration changes. No test applies, since nothing about behaviour moves.